When a soak run is interrupted by SIGTERM, each GPU's closing line still reads "passed:", even though the GPU was stopped early and never finished its work. Anyone reading the log can take an interrupted node for a healthy one. The closing line should still say what was tested, but a GPU cut short must be called "stopped", never "passed". A GPU that found errors should still say "FAILED". The wording of every per-GPU line (header, progress, final) should be pinned by unit tests. The widening warnings from the linter in the soak tests should be cleared.

Today `finalLine` takes the record, the rate summary and the fastest median of the GPU's kind. It prints "FAILED:" followed by the joined reasons when `gpu.reasons` is non-empty, and otherwise "passed:" with the exact and compared product counts, the verified bytes and the share of free memory. It cannot tell that the run was cut short. So after a SIGTERM, a GPU with no reasons gets the same "passed:" line as one that finished, while the overall verdict is INTERRUPTED. That contradiction is the bug.

I'll give `finalLine` a `stopped` flag and have it change only the word in the non-failing branch, " stopped: " instead of " passed: ". The counts and percentages stay, because knowing how far a GPU got before the signal is still useful. The failure branch is checked first, so a GPU with real errors keeps saying FAILED whether or not the run was stopped. I prefer a flag to a separate function because the rest of the line is identical. I also prefer it to having `finalLine` read the signal state itself, because that keeps it a pure formatter I can test with plain values. At the call sites, the normal path passes `stopSignal() != 0`. The "no GPU could be tested" path passes false, since nothing ran there to be stopped.

The SIGTERM run test should then expect exactly one "GPU 0 (0000:10:00.0) stopped: " line and no " passed: " anywhere in the output. While I'm there, the healthy-run test compares against "0 s", which depends on machine load. It should check only the "veldrun-soak PASSED: 3 GPUs, " prefix and the ", seed 11" suffix.

In this test file I want one test that fixes the exact text of every per-GPU line, built from a hand-made `GpuRecord`. The record is GPU 3 on 0000:5D:00.0, an H100 with compute capability 9.0 and 132 SMs, 80 GiB free, 140 slots of 512 MiB at order 8192. The header should read "filling 70.0 GiB of 80.0 GiB free". I mark slot 0 unverified, so the passed line should show 69.5 GiB verified, 86.9 % of free. A median of 49.50 TFLOP/s against a fastest of 50.0 gives 99.0 %. The progress line should use the singular "1 error" and round 51.234 to 51.2 TFLOP/s. For the stopped case I only check the prefix "GPU 3 (0000:5D:00.0) stopped: 4751 exact". Then I add a wrong-product first error plus a slow reason. The FAILED line should join both with "; ", showing the expected and found values in decimal and in hex bits, and the seed. `resultOf` should give WrongProduct, and `gpuResultName` of that should be "wrong-product". Every line must start with the index and bus id, so each GPU's lines can be found by prefix.

Separately, the linter flags multiplications done in `int` and then widened to `uint64_t`. Here that means `200 * 1024` in the slot-plan table and `uint64_t{150 * 1024}`, where the product is formed before the brace. I'll make the left operand `uint64_t` instead, as in `uint64_t{150} * 1024`. The values don't change, so the slot-plan expectations stay the same. The same widening fix applies to the default soak time constant, the day count in the duration message and the 8784h test case.

The remaining lint items are unrelated to the wording. I'll reserve vectors before push_back loops and annotate `getopt_long` as single-threaded. The `sscanf` index parse in the fault list becomes `strtol` with an end-pointer check, which still rejects an empty index, trailing characters and indices outside 0 to gpus−1.